Three problems in the MSR control. If a service reports swipes or power changes and then fails to open, that queued work can outlive what it needs. A reader that never stops sending can fill memory. A handler that closes and reopens the device never gets the new session's events.

When `svc->Open` fails, the failure path calls `svc->Close()` and returns `OPOS_E_NOSERVICE`. The device thread may still hold queued work that calls into `devListener`, and the listener probably goes away when the open attempt unwinds. So I reset `devThread` right after `Close()`: the thread runs out what it holds and stops before the listener is gone. A test should use a service that reports many cards and power changes and then fails. It should fail several times, leave the state closed, fire no events, and still allow a later clean open with DataCount zero.

Input is appended without limit while the device is enabled. I drop new items once `input.size()` reaches the bound; the existing queue is kept intact.

After a handler returns, the code reschedules only if `generation == gen`. A handler that closed and reopened the device changes the generation, so deliveries posted meanwhile were skipped and are never retried. Checking `open` instead sends the new session's events.

Tests should pin down both behaviours: the queue fills only up to its bound, and a reopening handler receives the second DataEvent.